Today the server only serves the MP3 files in the music folders. Every FLAC, AAC, Ogg, Opus, WAV and similar file is dropped from the index as "no MPEG audio", so anyone whose collection is partly lossless or in other formats cannot play those tracks in Muzyka at all. The server should index these formats too and send them to the player as MP3. The operator should be able to choose the bit rate and cap how much disk space finished conversions may use. The startup log should also say why files were left out, not just how many.

Right now the main program tells the user the server "Serves the MP3 files of your music folders". At startup, the per-library line prints one count of files "left out (no MPEG audio)". `ReadTrackTags` returns false for anything that is not MPEG, and the catalogue opens every track as a plain file handed out as "audio/mpeg". So a FLAC or M4A is never indexed. Even if it were, the player would get bytes it cannot decode. The player only speaks MP3, so the fix is on the server side: recognise more formats and convert them to MP3 when they are streamed.

The tag reader gets a content-based kind detection and TagLib readers per format. It returns a reason when a file is no track: "not audio", "damaged" or "unreadable". The indexing figures then carry `leftOutByReason` and a `linksOut` count, and the log line has to change with them. I'll build a "left out" phrase from the per-reason counts, e.g. "12 files left out (10 not audio, 2 damaged)". I'll append the links count only when it is above zero, and drop the old "(no MPEG audio)" wording, because it is no longer the only reason.

On the serving side, `MusicServer` gets an `mp3Kilobits` field defaulting to 192 and an optional `TranscodeCache`. `AnswerAudio` sends a transcoded body through `AnswerWithTranscode`, or through `TranscodeWholeFile` when a misbehaviour needs the whole body in memory. `OpensAtOnce` now takes the file name, because whether a stream can be answered on the I/O thread depends on whether that particular track needs converting. That is why I'm pulling the path parsing into `AudioFileName`. In the main program I need two options: `--mp3-bitrate` and `--cache-size`. Both go into the `takesValue` list, get parsed, and are applied after the `MusicServer` is built, in the library branch only. The demo has no transcoding.

I could transcode every request afresh and skip the cache. But seeking re-requests ranges, and re-encoding a whole FLAC for each range request is wasteful, so finished MP3s are kept under the state folder in "transcodes". The cache is bounded by a size the user gives, default 2G, and a size of 0 means no cache at all: I leave `transcodeCache` null so the answer path streams without one. For the size I'll write a small `ParseSize` that accepts a bare byte count or a K/M/G suffix in either case, shifting by 10, 20 or 30. It rejects any other suffix, and a string with no number at the start, though `strtoull` lets leading spaces and a sign through. Overflow from a huge number shifted left is not guarded. I'll accept that for an operator-supplied value, but it is worth knowing.

The bit rate must be one the MP3 encoder can produce. I'll validate with `Mp3Transcoder::KnownBitRate` and name the allowed list in the usage error: 32 through 320 in the MPEG-1 layer III steps. `atoi` on garbage yields 0, which fails that check, so bad text is caught too. The usage text gains both options with their defaults and drops "MP3 files" from the one-line description.

Tests should pin down a few things. `ParseSize` should turn "2G", "500M", "64k" and "0" into the right byte counts, and reject "", "G", "5T" and "5MB". `--mp3-bitrate 100` should be a usage error while 128 is accepted. `--cache-size 0` should leave no cache. For the log line, it should print the reasons in parentheses only when there are any, and mention links only when `linksOut` is positive. End to end, a FLAC in a library should be indexed and stream back as audio/mpeg.